The saved-again tests only check BUY and GIVE, where the player is handed an object that a restored file had lying in a room. MILK and PLANT do the reverse: they put Mavis's milk or cheese, or the ticket the vine's bird drops, into a room, though a restored file may have the player carrying it. Nothing checks that the object then ends up in one place only and that the game still saves and restores. The random restored-game soak also seldom buys or hands anything over, so these paths go mostly untested. Both gaps should be closed.

The current test, AnObjectHandedOverLeavesTheRoomItLayIn, covers three cases: the cucumber paid for, the bluefish for the gripe water, and the aqualung for the card. After each case's setUp it places the object in room 31, writes START.DAT, resets with game = GameState{}, restores, runs the command and expects the object carried with ObjectRoom 0. That is one direction only, room to player. MILK MAVIS and PLANT THE SEED go the other way and leave the object in the room. If the file has the player already holding that milk, cheese or ticket, the object could end up both held and lying in a room, and the next save might hold a state that RESTORE refuses.

I will widen the table rather than write a second test, because the steps are the same: build a file, restore it, play one command, check where the object is, save again and restore again. What differs between cases is where the object starts and where it should end. So each case gets heldAfter and roomAfter, and the starting place moves into setUp. The buy and give cases call Place(..., 31) themselves and expect kCarried with room 0. The milk case sets CurrentRoom and MavisRoom to 11 and gives the player the milk. The cheese case does the same with MilkState 3. The ticket case stands in room 7 with the seed and the ticket. These three expect kNotHeld and rooms 11, 11 and 7. The restore check then compares against the values read just before the file is written, not a fixed 31, so it holds for the carried cases too.

Resetting to a bare GameState before the restore means RESTORE runs against a state no player ever has. I will pull FreshGameInPlay, PreviousRoom 42 and SaveFileName into one newGame lambda and use it both before setUp and before the restore. I will also print the transcript when FilingDone is missing, since with more starting states a refused file needs its message to be diagnosed.

In the soak, the vocabulary player rarely names something it carries after a paying or giving verb. I will add a Command helper that keeps the soak player's command two times in three. The other time it picks among BUY, PAY, GIVE, SHOW, OFFER and FEED. BUY and PAY go out alone, and the rest take the noun of an object the player currently carries. If nothing is carried, it falls back to the soak command. The helper draws from its own mt19937 seeded with the file's seed, so a failing seed replays the same commands without changing SoakVocabulary's sequence.

I will raise kFiles from 40 to 200 so more scattered starts are covered, though that makes the run longer. I will also wrap StartFromScatteredFile in ASSERT_NO_FATAL_FAILURE. Its ASSERT only ends the helper, so without the wrapper the loop would go on and play a game from a file that was never accepted, and bury the real failure.

The tests should pin down three things for each case. The restored object is where the file put it. After the command it sits in exactly the expected place, held or in the named room but not both. The game's own save is accepted by RESTORE again. Whether the game's MILK and PLANT handling already clears the held state, or needs fixing alongside this, still needs a look.